The virtual mouse forgets everything when its process ends. Every run starts again from the built-in image, so a separate command-line process cannot see what the window wrote, and neither can a later session. We want the virtual mouse to be able to keep its memory in a file the user names. The next mouse made over that file should come back the same: the same stored memory, the same settings it restarts with, and the same storage chip. It needs this so that tools and tests can run as separate processes against one persistent mouse. If the named file is not one of ours, it must be reported and never overwritten.

Right now VirtualMouse's Options carry an image, a kind, a clock and logging switches. The constructor lays out the image, clears it and boots from memory, and the destructor is defaulted. Nothing outlives the object, so two processes, such as tarvikctl and the window, can never share one mouse. I'll add a statePath option. When the file exists, it replaces the image, and its storage kind overrides `kind`, because a real mouse keeps its chip. The file is written after every write the mouse keeps, and once more on destruction. Writing eagerly matters, because a CLI process may exit abruptly and another process reads the file while the writer is still alive.

The file holds a magic, a version byte, the storage marker (0xE0 I2C, 0xF0 Flash), the 192 bytes of live settings the mouse restarts with (m_savedLive), and then the whole memory. loadState runs from the constructor before bootFromMemory, so booting picks up the restored state. A missing file counts as a first run and is accepted. I refuse, and record a reason in m_stateProblem, when the path is not a regular file, cannot be read, lacks the magic, or has the wrong version, marker or length. A refused file leaves m_statePath empty, which means it is never overwritten and storeState returns false. I also cap the read at the largest valid size plus one, so a huge unrelated file is not slurped whole. Writes from the report path already hold m_mutex, so I split storeState into a locking public call and storeStateLocked. The destructor takes the lock too.

Tests should cover a round trip for both kinds, opened with the opposite kind requested. They should check that no file exists before the first stored write, that memory and the current profile come back, and that a foreign text file is reported, the mouse starts fresh, and the file's contents are left untouched.